The end-to-end test keeps its own copy of the figures for the sample scene's first ten seconds: the frame and polygon counts, the probe and story log lines, and the director's shot lines. Meanwhile, the whole scene's figures live in the shared sample-run figures header. So when the scene or its end timer changes, the pins have to be found and re-pinned in two places, and the short run's copy is easy to miss. All of the sample scene's pinned figures should live together in the shared header, so they get re-pinned together.

Right now the end-to-end test file defines a file-local TST_RunFigures named SHORT in its anonymous namespace. It holds the ten-second run: "NUM FRAMES : 302", the polygon totals, the effects, armed, orders and battle lines, and two shot lines. SetUp passes it to Generate. The comment above it already points readers to TST_SAMPLE_RUN in sample_run_figures.h for the full scene. That header is the place that explains how these figures are pinned and when to pin them again. The short run is the one set of figures that escaped it.

I'll move the structure as it is into that header, as an inline const right after TST_SAMPLE_RUN, and call it TST_SHORT_RUN to match the naming there. Then SetUp calls Generate(TST_SHORT_RUN). I'm not changing any value: the strings carry over exactly, including the long orders and battle lines split across adjacent literals. Changing them would mean pinning again from a real run. I could have kept SHORT local and only added a cross-reference comment. That would still leave two places to edit, which is the problem I'm fixing.

The header's opening comment needs rewording so it covers both runs and says which test asserts the short one. I'll also add changes to what the end timer counts as a reason to pin again, because the short run's zero-filled orders and battle lines exist only to show every count the end timer prints. The test file must still include the header; it probably already does, since its comment names the header, but I'll check. Nothing new needs testing. The existing two-run check still has to pass with identical figures.